Finding untranslatable text is slow on ordinary prose. The scanner only takes its eight-byte shortcut when a group has no line feed and, when translating to English, is all m/p/f letters or none. Real text with spaces, punctuation and newlines rarely qualifies, so most of it goes one byte at a time. Make the check fast on typical ASCII input, in both the reporting and the count-only modes, while keeping every reported place (kind, position, line, column, length) and every count identical to what the reference implementation gives.

Today `Scan` tries eight ASCII bytes at once through `Classify`, which keeps only an `any` and an `all` of the class bits. That is enough to skip a group only when no byte is bad, none is a line feed, and, to English, the letters fill the group or are absent. Any mixed group, such as "mpp mmp", or any group holding a LF, goes to the per-byte `Step`. The count-only paths have the same limit: `CountToEnglish` loops byte by byte whenever letters and non-letters mix. The start of each run is also captured eagerly via `Here` into `runStart` on the first letter, which `Step` pays for on every run.

The fix is to keep a class per byte instead of an OR/AND summary. I pack the eight classes into one word and pull out a chosen class bit as an 8-bit mask with a multiply by 0x0102040810204080. Byte k's bit lands on bit 56+k and no partial products collide below 64, so the top byte is the mask. With masks for letters and LFs, runs can be found by bit tricks. Starts are letters not preceded by a letter, ends are non-letters preceded by one, and the n-th start pairs with the n-th end. A shared `Runs<Width>` handles both 8 and 64 bytes and both the reporting and counting paths. It takes a callback for each bad run and returns the still-open length. On top of that, a 64-byte path checks all-ASCII with one OR of eight words, builds three 64-bit masks, and advances in one step when nothing is bad. If a block has bad bytes it falls back to the eight-byte path on the same bytes. I could widen the old any/all test instead, but that never helps mixed text, which is the common case.

Dropping `runStart` is what makes this work. A run never contains a LF, so its start is on the line where it ends. From the end offset, the length, and the LFs before the end in the current block, `BadRun` can rebuild position, line and column. The line is `line` plus the popcount of the earlier LFs. The line start is just after the last of them, or `lineStart` if there are none. `EndRun` becomes `BadRun(position, 0, 0, run)`, and `Step` now calls it only when a run is open.

The edge cases need care. An open run carried into a block whose first byte is not a letter ends at offset 0. With end 0, the LF mask must not be shifted by 64, so `before` is forced to zero. A run starting at bit 0 gets the carried length added. For Width 8, ends must be masked to the width so the bit pushed past bit 7 does not count. For 64, the shift drops bit 63 by itself, and a run reaching the top is returned as open. In counting mode the carried value is `mod`, not a true length. That is fine because only the length modulo 3 matters and the additions keep it. `Stretch` then moves `line` and `lineStart` past the block's LFs after the runs have been reported against the old values.

The counting paths change too. `CountPomfi` becomes a popcount of the no-code mask. `CountEnglish` popcounts not-pomfi bytes and counts bad runs through the same callback, which now also handles the run cut off by a non-ASCII byte. `Sequence` should be `inline`, like its neighbours.

Tests should compare against the reference `Untranslatable` on texts where runs cross the 8- and 64-byte boundaries, end exactly at a boundary, end right before or after a LF inside a block, or sit at the start of a block after a LF. Inputs should be longer than 64 bytes with bad bytes mid-block, and lengths of every residue mod 3. They should also run under small `POMFI_BLOCK_SIZE` values so runs span pieces, and check that the counts match the full reports. A `PrintTo` for `Place` makes mismatches readable, and a way to skip the check helps benchmark the difference.